Every page fetches its localized texts through the navigation root, and each constructor has to remember to call retranslate, refresh and applyScale itself. That setup is duplicated and easy to forget. Pages should get their texts and initial setup in one shared way.

Right now LanguagePage, like AddRulePage, ProtocolPage, SettingPage and the others, includes common/navigation_root.h and builds its strings with S::of(NavigationRoot::context()). Its constructor ends by calling retranslate() and refresh(). Some pages call applyScale() as well, and SettingPage even keeps a private texts() wrapper. BypasserPage's retranslate() calls refresh(), and MainPage has a retranslate() that only calls refresh(). The same bootstrapping is copied into every page, and the order differs from page to page.

I'll route text lookup through a pageTexts() helper from ui/widgets/page_parts.h and take the initial retranslate, refresh and scale calls out of the constructors. Probably the base page runs them once construction is finished. The base class needs a look to confirm it runs retranslate before refresh, so titles such as language() are set before state is shown. A test should construct a page and check that its title bar text is set without the constructor doing it, and that a language change still updates titles.